The documents folder lookup ignores an XDG_DOCUMENTS_DIR set in the environment. It reads only the user-dirs file and falls back to ~/Documents. Users who export an absolute XDG_DOCUMENTS_DIR expect the game to honour it ahead of the file. Relative values should keep being ignored.

Today DocumentsFolder resolves the folder from the user-dirs file under the XDG config home, and returns an absolute path or one below "$HOME/" from there. Failing that, it falls back to ~/Documents. The process environment is never consulted for XDG_DOCUMENTS_DIR, so an exported XDG_DOCUMENTS_DIR has no effect. I want the environment to win, but only when the value is absolute. A relative value has no clear base, so I let it fall through to the file lookup rather than join it to $HOME or the current folder. The check is a leading '/' on the variable read with std::getenv under kDocumentsKey, the same key the file uses. The value is returned as is, without expanding "$HOME/", because an absolute path needs none.

The header comment of GetMyDocumentsPath needs the new order too. The existing user-dirs test must clear XDG_DOCUMENTS_DIR, or a developer's own setting would leak into it. A new test should pin down two things: an absolute value beats a user-dirs entry, and a relative value falls back to that entry.